Saving to the binary format loses edits on the page that is currently shown. If the editor holds changes that the page switch has not stored yet, the file gets the page's old stored text. This is worst for a fresh page that has no record at all. A save should write what the user sees: the editor's current text for the shown page, with that page's mark picture and its label. Nothing typed or chosen should be dropped.

BuildBinary walks the pages twice. The first pass builds the title block and rejects bodies longer than kMaxLength. The second pass writes each page's record from page->Data(). A page without data gets zeros. So the shown page's record comes from whatever the last page switch stored. The editor's pending text never reaches the sink. I don't want to force a page switch or mutate the tree just to save. Instead I'll let the caller pass a small override naming the shown page and a view of its text. It defaults to empty, so existing callers are untouched. The string overload and WriteBinary probably need a look to see whether they should pass it too.

For the overridden page I write the body length and bytes, then the combined word. Its high half is the record's label, masked from MarkLabel(), or 0 when the page has no data. Its low 16 bits are the picture's ImageIndex(). The view word follows the same rule as the normal records: the selected index on the first page, otherwise expanded-with-children. I also check the override's size against kMaxLength before writing anything, so an oversized editor text fails cleanly.

A test should give a new record-less page a label, save, read the file back, and check that the title, the label and the state index survive. Another should check that unsaved editor text lands in the file.